A Concurrent listener starts a new thread for every connection. The relay (udp) listener turns every request into its own connection, so each relay call pays for a thread start and a hand-off between threads, and that costs more than the call itself. Threads should be reused across requests. How long an idle thread waits before it ends should be configurable, and a stop must still end every thread.

Right now each accepted connection gets a ConnectionEntry with its own KorThread running ServeConcurrent. When the connection finishes, Reap joins the thread. For relay traffic every request is a short connection, so thread creation and the accept-to-serve hand-off dominate. I'll switch to a pool of workers that take turns. One worker accepts, then serves what it accepted while another worker takes over accepting. A worker that served a relay request parks until its next turn. A worker whose connection ended goes away at once. I keep at most kParkedMax parked workers, and the last one parked is woken first.

How long a parked worker waits should be a setting, ParkedThreadTimeout. It reads like StopDrainTimeout: the value is in ms, 0 ends the worker at once, and a negative value falls back to 2000. The listener stores it as parkMs. Tests should check that concurrent callers all get answers and that a stop leaves no extra threads behind, even with unread requests and connections still open. They should also check that relay requests reuse threads, which can be seen from the thread id the skeleton reports.